Right-clicking in the editing area opens the Edit menu itself. That menu's item states are refreshed only when a command runs, so the right-click menu often shows stale states: Cut and Copy stay greyed out right after text is selected, and Paste may look available when the clipboard is empty. The right-click menu should show what can actually be done at the moment it opens, while the Edit menu keeps its current refresh behaviour. Separately, the window can be shrunk until toolbar buttons are cut off or hidden. The window should never get smaller than the full toolbar.

Today buildMenus wires txtEdit's customContextMenuRequested straight to mnuEdit->menu()->popup. The popup is the same menu the menu bar uses, so it has whatever enabled states RefreshCommandState last gave it. That function runs only after commands, and a test (EditMenuStateIsRefreshedOnlyByTheCommands) pins that behaviour. So selecting text with the mouse and right-clicking shows Cut and Copy disabled. Refreshing mnuEdit on right-click would break that rule. Enabling everything would lie in the other direction.

So I'll give the editing area its own menu, "txtEditContextMenu", filled while buildMenus walks kMenuItems. For each item and separator that belongs to the Edit menu it gets a matching entry. A copy keeps the Edit item's object name and holds a pointer to the original QAction in its data, and it triggers the same handler through runCommand. I must not give the copy the shortcut itself, or two actions would own the same key and Qt would treat it as ambiguous. So I'll append the native shortcut text after a tab, for display only.

Deciding "in the Edit menu" needs care. I check `menu` before a new top-level entry replaces it, so the Edit heading itself never counts. The heading after Edit does count, but its branch adds nothing. To keep one source of truth, the per-item conditions in RefreshCommandState become EditCommandAvailable(item). It returns true for items it doesn't know, such as Search/Replace. Opening the popup goes through runCommand, because helper() can throw a Failure, and that should be reported like any other command failure.

For the toolbar, after setButtonSize I'll raise m_client's minimum width to the toolbar's sizeHint width. I'll take the max with the existing minimum so a larger limit set elsewhere isn't lowered.

A test should select part of some typed text with an empty clipboard and emit customContextMenuRequested. It should then check that the menu is visible, that its names, separators and enabled states come out in order (Redo and Paste off, Cut and Copy on), and that mnuCut is still disabled. Triggering the Copy entry should put the selection on the clipboard.